The club search dialog and the "new club" dialog open at a default spot every time instead of where the user last left them. Other dialogs in the program have the same problem. They also each build the same things by hand: the search list with its "new" and "close" buttons, captioned form fields where Enter moves to the next field, an upper-case DSV number field, and the save and cancel buttons. These copies keep drifting apart. Both club dialogs should remember where they were placed and behave exactly as they do now, with the same object names, captions and keys.

At the moment ClubSearchDialog is a plain QDialog that builds everything itself. It creates a SearchListWidget with the four columns Club, DSV-Nr, Club-Name and Bemerkung. It adds a QDialogButtonBox with "Neuer Club" (BtnNeuerClub) and "Schließen" (BtnSchliessen), resizes itself to 640 by 420, and wires picked, clicked and rejected. choose() fills the list, focuses it and runs exec(). pick() reads currentLine(), gives up on an empty line, and stores the club and number. NewClubDialog carries a private addField helper in an anonymous namespace. It adds a lambda that upper-cases the DSV number while keeping the cursor where it was, and it builds Speichern and Abbrechen by hand with autoDefault switched off.

None of this stores the dialog's place, and every other search or entry dialog probably repeats the same setup. I want to fix both problems together. A SearchListDialog base class takes the object name, title, column captions, list name, and the caption and object name of the "new" button. It owns the list, the buttons and the wiring. Small shared helpers, addFormField, keepUpperCase and addSaveAndCancel, cover the form side, and keepDialogPlace from dialogplace.h remembers the placement. Adding a keepDialogPlace call to each hand-built dialog would solve the placement but leave the copies. A base class plus helpers means the next search dialog gets the same behaviour without copying anything.

After that, ClubSearchDialog only passes its configuration to the base. choose() still sets typed_ to the abbreviation, clears club_ and number_, and then returns run(clubs_.searchList(abbreviation)). pick now receives the line as a QStringList, and newClub becomes the overridden newRecord. For NewClubDialog I call addFormField for each of the four fields with the same names and max lengths (8, 5, 65, 50) and keepUpperCase on number_. addSaveAndCancel gets "&Abbrechen" as the cancel caption, and its returned buttons go into a structured binding. I connect save and cancel to save() and reject() as before, and call keepDialogPlace(this, objectName(), false). I take the false to mean it keeps the position but not the size, but I need to check its signature.

Several things need checking against the new shared code. The empty-line guard moves out of pick, so the base must skip calling pick when currentLine() is empty, or a double-click on nothing would accept with an empty club. The fixed 640 by 420 size and list_->setFocus() must now come from the base or from its own place handling, and run() must return true only on Accepted. The close button's object name BtnSchliessen is no longer passed in, so the base must supply it itself. addSaveAndCancel must keep BtnSpeichern and BtnAbbrechen and turn autoDefault off. Without that, Enter in a field would press Save instead of moving focus through the returnPressed handler in addFormField. keepUpperCase must keep the cursor position the way the old lambda did.

Other code also has to follow. The header for ClubSearchDialog must change its base class, drop list_, and declare pick(const QStringList&) and newRecord() as overrides. The build has to include the new sources. Other search dialogs probably still need moving onto the same base, and dialogplace presumably needs somewhere to store its data, which might be through store::Ui. I still need to check that.

Tests should check that the object names stay the same: DlgClSuche, LBoxClubs, BtnNeuerClub, BtnSchliessen, DialogClub, the four Ed fields, BtnSpeichern and BtnAbbrechen. They should check that choose() returns true with club() and number() filled after picking a row, and false after closing. Picking with no current row must not accept. Typing lower case into EdDSVNr should give upper case with the cursor unchanged, and Enter should move focus instead of saving. Finally, moving NewClubDialog, closing it and opening it again should bring it back at the same position.